The main window's "View" menu is gaining zoom commands: fit the window, 100%, 150%, 200%, zoom in and zoom out. The chosen zoom is also remembered between sessions. The random-event soak of the main window does not exercise any of these yet, so a crash or broken scene invariant caused by zooming in the middle of runs, pauses, resizes and dialogs would go unnoticed. The soak should pick zoom commands along with its other actions. Its runs should also not read from or write to the user's real saved settings, so results stay reproducible and the user's own choices are left untouched.

The soak draws actions from a fixed table, kActions, whose size is the constant kActionKinds, currently 22. Each entry pairs a weight and a name with a lambda. The menu commands go through Choose(index, objectName). Speeds already work this way: ChooseSpeed picks one of four object names with Below(size) and hands it to Choose. The zoom items are named ZoomFit, Zoom100, Zoom150, Zoom200, ZoomIn and ZoomOut, so the natural fit is a ChooseZoom helper shaped like ChooseSpeed. I'll pick uniformly among those six and add one table entry with weight 1, like the other View items. I'll add it before the weight-15 "nothing" entry, and kActionKinds becomes 23. Because the array is declared with that size, a miscount probably won't go unnoticed, but I'll check the count anyway. The header comment lists what the soak drives, so it should mention zoom as well.

The second concern is persistence. The zoom now restores a remembered choice in Form1's constructor through UseRememberedChoice, and choosing a zoom probably stores it. Left alone, the soak would pick up whatever zoom the developer last used, which makes a seeded run depend on the machine. It would also overwrite the developer's own setting thousands of times. main already clears XDG_CONFIG_HOME. I'll use the existing IsolatedSettings helper from the window tests and create one right after QApplication and before Form1 is built. That way the constructor's restore already reads the isolated store, and the store lives for the whole run. It has to follow QApplication because the settings location probably depends on the application object. Whether IsolatedSettings needs anything else from main still needs a look.

There are edge cases worth hitting in this mix. ZoomFit reacts to RoomChanged from resize events, and it will interleave with scroll bars appearing and disappearing. Zoom in and zoom out at their limits should do nothing harmful. Zooming during a nested run, while paused, or with the momentum window open changes frame1_'s size, and PlaceFrame now reads that size. The existing scene invariants after every action and every pass should catch a frame placed badly relative to the picture. Pointer presses that map window coordinates to scene coordinates at a non-unit zoom are a likely place for bugs.

The test should pin down a few things. Every zoom command is reachable by name, and Choose presumably fails loudly if an object name is missing, so a renamed action would show up. Each seed should also stay deterministic regardless of any zoom saved earlier on the machine.